The MDC alias record kind is hard-coded as the literal 20 in several places, and other record kinds and model types are bare numbers too. Every use should come from one shared definition, so the numbers cannot drift apart and a reader can tell what each one means.

In this header, `kAliasKind` is the literal 20. The row-command code, the free-room calculation and `indActiveCell` each have their own 20 as well, beside other magic kinds (5 through 19) and model-type checks such as `mt == 1`. Nothing ties these copies together. If the kind number of the MDC alias ever moves, or one copy is mistyped, the alias slots quietly break in one place only. A shared kinds header already gives `datKind::MdcAlias` and `datKindNumber`, so I include it and define `kAliasKind` as `datKindNumber(datKind::MdcAlias)`. I keep the int32_t constexpr so callers do not change.

I could instead rename the literal here and leave the other files alone. That keeps the copies, so I switch every copy of the 20 to the same source. `datKindNumber` has to be constexpr for this to compile. A test should check that `kAliasKind` is still 20 and that the alias record size in the room calculation stays 12.